Finding the roadmap point on each edge is slow when a cell has many vertices. The cause is that every edge of such a cell tests points against the cell's whole boundary. A corridor column with hundreds of side rooms is one example. The points it produces must stay the same, and the cost per edge must no longer grow with the size of the cell.

Today `shared_edge_point` starts from the edge's rounded midpoint. It checks through `joins_through_edge`, which calls `strictly_inside_cell` on the face and then the twin face. That check walks the full boundary of the cell. A column with many strips leaving it has many edges, and each one pays for the whole boundary, so the total cost grows with the square of the cell's size. The wall-flag repair is also to use a `Cell_sides` object whose `strictly_inside` tests through a cell's sides. I want the roadmap side to use the same test. I will keep the current signature, which calls `strictly_inside_cell`, and add an overload that takes a `Cell_sides&`. Both will share one templated body with the inside test passed in. This leaves the fallback unchanged, which searches the doubles around the exact midpoint and otherwise returns the exact midpoint.

The header needs only a forward declaration of `Cell_sides`. The callers that loop over all edges of a cell probably need to create one `Cell_sides` and pass it in, and that still needs a look. A test should check that both overloads return the same point on every edge. The cases to cover are a corridor room with side rooms on one side and on both sides, and the touching variant where a square shares only a corner with the column.